The fast path of `convert_kernel` does more arithmetic per byte than it needs to. For every sample it scales the byte, subtracts the DC estimate and then multiplies by the gain. Since this is the hot inner loop of the front-end conversion, I want it to do less work per element. The output must stay bit-for-bit identical to what it produces today.

Right now the vectorised loop builds per-lane `dc` and `g` arrays. It uses gain 1024 on the I lanes and `iq_gain` on the Q lanes. Each element then computes `g * (byte*128 - dc)` in 32-bit unsigned arithmetic, reinterprets the result as `int32_t` and divides by 1024. That costs a scale, a subtract and a multiply per element before the divide. The gain and the DC estimate are fixed for the whole loop, though. Multiplication distributes over subtraction modulo 2^32, so the product can be rewritten as `byte*(128*g) - g*dc`. I can precompute both lane constants as `scale` and `offset` once. The inner loop then needs one multiply and one subtract.

Because everything is in unsigned 32-bit arithmetic, wraparound gives exactly the same bit pattern as before. So the signed reinterpretation and the `/1024` see identical inputs. I keep the offset as `uint32_t` and cast `dc_i`/`dc_q` to unsigned before multiplying, so no signed overflow can occur. The comment about exactness below 2^21 still applies and should note the rearrangement. The scalar tail loop stays as it is. A test should compare the fast path against the scalar formula for every byte value, with extreme gains and both signs of DC estimate.